Console checks in the tests can only ask whether a line appears at all, not whether it appears exactly once. Lines such as the ready line or a status line must print once per event, and a duplicate would go unnoticed. The tests need to count how often some text occurs in captured console output.

This test helper header already has console helpers such as `wait_for_state` and `ready_port`, which pulls the port out of the "✓ bridge ready on …" line. A substring search can show that a line is present. It cannot show that the line is not repeated. The status monitor tests elsewhere are moving toward "one line at the first tick of each change", so console-level tests probably want the same guarantee.

I'll add a small inline `occurrences(text, part)` that counts non-overlapping matches with `string_view::find`, stepping past each match by `part.size()`. Non-overlapping counting is what "this line printed N times" means. An empty `part` would never advance, so callers must pass non-empty text. It takes `string_view` so it works with both `std::string` and literals. A test should assert a count of exactly 1 for lines that must appear once.